The batch functions planes() and bitboards() always give the board from White's side. Anyone training a model that sees the position from the side to move has to colour-mirror every Black-to-move row in Python afterwards, which is slow and easy to get wrong. Both functions should accept view='side', so that a position with Black to move comes back colour-mirrored, with view='white' kept as the default. When planes() is given a raw uint64 bitboards array, the rows carry no side to move, so the caller needs a way to supply it: white_to_move, either one bool or one per row. Without it, side view should be refused with a clear error.

Today tools_planes parses (positions, out, errors, threads), builds a Batch that also accepts a uint64 bitboards array, and writes position.pieces into each row through write_planes. tools_bitboards goes through the shared fixed_function template with a three-parameter Signature and copies position.pieces as they are. Neither has any notion of orientation. Bitboard rows read from an array are always given WHITE_TO_MOVE, so even if I added mirroring, an array row would never be mirrored.

I'll add a view keyword to both functions and white_to_move to planes(). A small side_view_argument helper reads view with text_argument. It returns false when view is absent or "white", true for "side", and raises ValueError for any other value, using %R so the bad value appears in the message. A viewed(position, side) helper returns either side_view(position), from encoding/side_view.hpp, or position.pieces. Having one place pick the placement keeps planes and bitboards in agreement. This is better than mirroring after the fact on the Python side, because the C++ side already knows each row's side to move.

bitboards() now takes four parameters, so it can no longer use fixed_function, which is tied to Signature<3>. I'll write its body out directly with BITBOARDS_SIGNATURE. The template itself moves to the shared batch header, because the remaining three-parameter functions such as in_check, outcome, fens and legal_moves still use it, and perhaps other files will too. The body of planes moves into a non-anonymous piece_planes(positions, out, view, white_to_move, errors, threads) function placed after the namespace, so that other code can call it. tools_planes becomes a thin parse-and-forward wrapper.

The side to move for array input has to reach Batch. Its constructor gains white_to_move, which read_bitboards applies to the rows, either one bool or one per row, presumably read through flags_argument. Batch also reports sides_known(), which is false for an array read without white_to_move. In piece_planes, view='side' together with unknown sides raises ValueError saying that white_to_move= is needed. Silently treating those rows as White to move would produce wrong planes. For Board or FEN input, sides are always known. According to the header comment, passing white_to_move with other positions is a TypeError raised inside Batch. bitboards() builds Batch(positions) with no array support, so it needs no white_to_move.

Edge cases. The view value must be validated before the batch is built, so a bad view fails fast. options_of still runs first. The out= path through given_output is unchanged. A per-row white_to_move of the wrong length should raise ValueError. view=None is not the same as an absent view: text_argument probably rejects it, which is acceptable. Both docstrings need updating to describe view and white_to_move.

Tests should check the following. planes(view='side') and bitboards(view='side') leave White-to-move positions unchanged and colour-mirror Black-to-move ones, matching a hand-mirrored FEN. view='white' and the default behave as before. A bad view raises ValueError. A bitboards array with view='side' but no white_to_move raises ValueError. An array with white_to_move=False mirrors every row, and one with a per-row list mirrors only the flagged rows. white_to_move given with FEN input raises TypeError. out= still fills the given array correctly in side view.